Constants across the project don't follow the naming convention. Names like clientName, serviceMenuName and lineBreakSentence look like ordinary variables, and the JSON-form namespace is named jsonForm. Constants should carry the k prefix and namespaces should be snake_case, so readers can tell constants apart at a glance and the style stays consistent.

In this file, refuseLineBreaks throws FinderConversion::failure built from lineBreakSentence. EntryLocations::serviceMenu joins serviceMenuName under dataHome's kio/servicemenus, and EntryLocations::client joins clientName onto binDirectory. All three are inline constexpr string_views in the host header, and their names read like locals. The rename is purely mechanical: the values and the paths they build stay the same. So the only risk is a reference left behind that no longer compiles, or a comment that still names the old identifier.

I rename the constants at their declaration (kClientName, kServiceMenuName, kLineBreakSentence) and update the uses here. I also fix the header comment on writeEntries that mentions failure(lineBreakSentence). The same convention applies to the other names: the sentence constants used by the installer, FinderConversion::names members such as receipt and providerLock, and the jsonForm namespace, which becomes json_form. Their uses in the tests have to follow. No new test is needed, because the existing tests compare against the constants by name and will catch any reference I miss.